Copying one pixel surface onto another breaks when the source and destination are the same buffer and the regions overlap, for example when a control draws off-screen into a bitmap that is really part of the target and then copies it back. Rows get corrupted, or copying a bitmap onto itself does pointless work. CopyFrom should handle overlapping and identical regions correctly and cheaply.

Right now CopyFrom clips the rectangle and then memcpy's each row from top to bottom. That assumes source and destination never share memory. The raster context is about to hand out compatible bitmaps that alias a region of the target itself, and a control then copies that bitmap back to where it already lives. Even with only horizontal overlap, memcpy within a row is undefined. When the destination lies below the source in the same image, copying top-down also overwrites source rows before they are read. The code also calls memcpy with a size clamped to max(w, 0) even when nothing should happen.

My plan is to return early when w or h is not positive, and to compute base pointers once. If they are equal and the strides match, it is a self-copy and I return. Otherwise I use memmove per row. When the destination pointer is greater than the source, I walk the rows last to first. I use std::greater so the pointer comparison is well defined across unrelated buffers. Tests should cover an exact self-copy that leaves the pixels unchanged, and shifts up, down, left and right within one surface. They should also cover a fully clipped rectangle.